The value-set builder still calls the value taken from a list line a "piece", and the line's halves "pieces". That word says little about what comes back, which is the value text from one side of "=". We want clearer names for the function, its locals and its header comment, so readers see what it returns. Behaviour must not change.

Today `valuePiece` splits the line on '='. It returns the second side for a table line of a coded element and the first side in every other case. `assignValues` stores that result in a local called `piece` and skips lines whose piece is already among the association's values. The code is correct, but the naming is vague. "Piece" could mean any fragment, and the header comment talks about "the part before" and "whose piece it did not hold". I'll rename the function to `valueOfLine`, call the split halves `sides` and the result `text`, and reword the header comment to speak of "text" and "value". The logic stays the same: split on '=', take index 1 for Table source with a coded element, otherwise index 0, and use `value()` so a missing side gives an empty string.

The declaration and any callers have to follow the rename. Other callers probably exist and still need a look. Nearby test code uses `parts` for component nodes, which I'll rename to `components` in the same spirit. No new test is needed for a rename. The existing table-line and assignment tests should keep passing unchanged, and that shows behaviour is kept.